The grid benchmark measures the music editor's step player, but it leaves out the editor's first step. That step sounds when the play button starts the step clock, before any tick fires. The benchmark only records the ticks that follow, so the first beat a user hears is never checked for timing. I want that first step measured against the clock's start together with the other steps. Its signed deviation should also be reported in its own column, because a first beat that comes early or late is what people notice most. The keyboard rhythm clock strikes nothing when it starts, so its column should stay empty.

Right now runGrid records an ideal time and a lateness only inside the StepTimer::timeout handler, and only when player->afterTick() says a step was struck. Player::start() returns void. For the editor it just sets ST2 to 1, and the step it plays at that moment leaves no entry in stepIdeal. The comments say this outright: the first step sounds before any tick and is not measured, and the onset search starts from the clock delay because a hit sent outside a tick sounds earlier. So the editor's first beat is never checked, and any early or late start is invisible in the table.

The simplest way to learn whether the start itself struck the snare is to ask the player. I'll change start() to return bool. KeyboardPlayer returns false, since its rhythm clock only sets the interval and enables the timer. EditorPlayer sets ST2 and returns whether PlayStep is now 1. That probably means the first step was played on the spot, but I still need to confirm in the editor that PlayStep is 1 right after starting, and not still 0 or already 2. Another option is to have runGrid peek at editor state directly, but that would break the Player abstraction that exists so the grid code doesn't care which instrument is playing.

When start() returns true, the singleShot callback pushes clock.idealTime() into stepIdeal. That assumes idealTime() right after enabling the timer is the clock's start point, which I should check in StepTimer. The same callback pushes the lateness (now minus ideal), and a flag records that the first entry came from the start. That entry then goes through the same onset search and offset computation as every tick.

In the analysis I'll switch the loop to an index, so I know whether the first offset belongs to the start hit. One edge case: if the start hit's onset is not found, it counts as missing and nothing is pushed. offsets.front() would then be a later tick, so I must only set the first-hit value when the i == 0 entry actually produced an offset. The flag takes care of that.

Including the start hit in the median that defines the constant delay is acceptable, since it is one sample among many. Its deviation also enters the p50 and p99 figures, which is intentional. The separate signed figure, offset minus delay converted to ms, shows its direction.

The first-hit value defaults to NaN in GridResult, which means <cmath> is needed for std::nan and std::isnan. The table gets one more column: "-" when the value is NaN, which is always the case for the keyboard. Otherwise it is printed with an explicit sign. The header comment and the onset-search comment need updating so they no longer say the first step goes unmeasured. A check should confirm two things. For the editor the hit count goes up by one and the first-hit column holds a finite signed number. For the keyboard the column shows "-" and the counts are unchanged.